Playing a file from the file browser needs test coverage for every file category: plain samples, single-cycle waves, wave-generator tables and realtime-interpolated (xform) waves. Each should report the correct "PLAYING FILE" message that names how it is rendered, including the resampling frequency for single-cycle waves. When no sound device is available, playback should do nothing beyond saying "SOUND DEVICE NOT AVAILABLE". Users need to know why nothing plays, and the behaviour should stay pinned down.

The file-operations tests already cover sloop/xmrph hand-off and clear/rename behaviour, but the play action on the file page (pFILE, reached with PressLower(9)) has no test that checks what it reports per category. The four categories render audio in different ways. Sample and single-cycle files are wave data, and the single-cycle case is resampled to 172.265625 Hz. Wave-generator files use synthesis, and xform wavs use realtime interpolation. So the message shown is the observable sign that the right playback path was chosen. I also want the case where no sound device exists to show a clear "SOUND DEVICE NOT AVAILABLE" and not a misleading playing message. Whether the play code already checks for a device before it builds the message still needs a look. If it does not, it has to be made to.

The test sets noForceLoop and creates one file per category with the existing fixtures: PutSamples for samples and single-cycle, WriteWtsTable with SweepTable for the generator, and XformWaveBytes for NOISE.WAV. It then loops over device present and absent using UseSoundDevices. For each category it clears the headless text log, presses pFILE, runs the vorta module through RunFiles, and expects page navigation. Exactly one of the two messages must appear, tagged with the category so a failure is easy to locate. Checking both messages in both device states pins down that the two are mutually exclusive.